Stored properties of an object node can only be listed through a call that builds a new vector of pids, then looked up one pid at a time. Callers need a walk over every stored property's pid, form and value bytes, in stored order, that allocates nothing.

Today ObjectNode offers Find, which looks up one pid, and Pids(), which allocates a vector of every pid in stored order. A caller that wants all properties with their values has to allocate that vector and then call Find for each pid. The stored layout is a 4-byte header, then propertyCount_ entries of 6 bytes each (pid, form, size as U16s through order_), then the value bytes packed in the same order. So I can add a count plus an indexed accessor. The accessor reads the entry directly and finds the value's offset by summing the sizes of the earlier entries. Caching an offset table would make each call constant-time, but that table would itself allocate. The running sum costs O(index) per call, which is fine for small property tables.

Parse already checks that the table and every value lie inside the stream, so I do no bounds checks here. The index must be below the count, and that is the caller's job. Synthetic nodes have no stored table, so the count reports zero for them. Tests should check that the walk gives the same order as Pids(), and the same form and bytes as Find for each property. They should also cover zero-length values in the middle of the table, and a zero count on a synthetic node.